The main window of the thermal controller desktop app is missing three things operators want. The trend graph has no time axis, so readings cannot be placed in time. Nothing in the status bar shows how the device link is doing over time. There is only a fault label, and it does not show a running health summary. The status panel also does not show the zone outlook: set point, time left, time to reach set point, and program end. Please add these: a time axis strip under the graph, a link-health readout in the status bar that turns the fault colour when the link is unhealthy, and the outlook in the status panel.

Right now BuildWidgets stacks the record panel and the GraphArea in a vertical layout inside lowerArea_, and the graph gets stretch factor 1. The status bar has two status labels and a LinkFaultLabel inserted at index 1. ShowAll refreshes the tree, the status panel, the digits, the grids and the two status texts and their tooltip. Each label is changed only when its text differs, so a refresh does not repaint widgets that are already correct. Nothing reports exchange statistics, and the outlook the console computes never reaches the panel.

For the axis, I am adding a TimeAxisStrip directly below graph_ in the same layout, with no stretch, so the graph keeps all spare height. I am also adding a TimeAxis() accessor next to PaintBox2() so the code that drives the graph can feed the strip too. For link health, the exchange outcome path already knows success or failure. It now calls host.CountExchange(success) for every outcome. The console then probably exposes LinkHealth() as text and LinkHealthFaulty() as a flag. I am putting a plain QLabel into the status bar, also at index 1, so it sits beside the fault label. I considered reusing LinkFaultLabel, but that label means something else. A separate label keeps the two messages apart, and I only borrow its kFaultColour so the styling stays consistent.

The colour change needs care. Setting the palette on every refresh would be wasteful, so I keep a linkHealthFaulty_ cache, which starts false, and change the palette only when the flag flips. When the flag is clear I restore the status bar's own WindowText colour rather than hard-coding black, so themes still work. The text follows the same "set only if different" rule as the other labels. For the outlook, statusPanel_->ShowOutlook(console_->Outlook()) runs right after ShowPanel. The view now carries a numeric setpointValue for the trend's set point line. It also gains a defaulted operator==, so the panel can probably skip redundant updates.

Tests need to observe the label, so I am exposing LinkHealthText(). A test should check that the text matches the console's LinkHealth() after ShowAll. It should check that the colour switches to the fault colour and back when the faulty flag toggles. It should also check that successes and failures are both counted through ApplyCommandOutcome. The header needs the TimeAxisStrip include and the new members, all initialised to null or false.